When every numbered variant of a name is already taken, the function that picks a free file name quietly hands back the original path, which already exists. Callers may then overwrite or collide with an existing file. It should report an I/O error instead, so callers never receive a taken name.

Right now unique_path returns the input path if nothing exists there. Otherwise it builds candidates of the form "stem (n)ext" in the parent directory and returns the first one that does not exist, checking with exists_without_following. If the loop runs out, it falls back to returning the original path. That path is known to exist at that point, so the fallback silently contradicts what the function promises. The existing test even pins that behaviour, up through "n (999).txt". I am changing the return type to Result<std::filesystem::path>, and on exhaustion I return fail(CoreError::io(...)) with a message naming the path. An Io kind fits because this is a filesystem condition. An assertion or a timestamp suffix would hide the problem from the caller.

Every caller of unique_path now has to unwrap the Result and pass the error along. I still need to go through the callers, including the new recent store, which probably uses pack naming. The test should check two things. First, with 2 through 998 taken, it still yields "n (999).txt". Second, once that name is taken too, the result is an error of kind Io.